The CLI end-to-end tests carry their own copies of the test-data helpers (a seeded random byte generator and functions to read and write a whole file) that duplicate what the core tests' file fixtures already provide. Two copies can drift apart, and anyone writing a test has to know which variant a given suite uses. The CLI tests, both the classic encrypt/decrypt suite and the sealed-mode suite, should use the shared core fixtures for generating data and for reading and writing files. Test behaviour and coverage should stay exactly as they are.

Today the CLI test helper header defines its own inline helpers in the zktest namespace: randomBytes(n, seed), which fills a QByteArray from a std::mt19937 seeded with the given value; readFile(path), which returns the file's contents or an empty array if it can't be opened; and writeFile(path, QByteArray), which asserts that the open succeeds and that every byte is written. The core tests already have a fixtures header with the same kind of helpers, so these are duplicates. I want one definition of each that both test trees share.

The fix is to include "../core/file_fixtures.h" from the CLI header and drop the local randomBytes, readFile and the QByteArray overload of writeFile. The core fixture names its generator randomData, so every CLI call site changes from randomBytes to randomData with the same arguments. In this file that covers the batch round trip, the ordered multi-job run (including the 8 << 20 byte first file), the password-source agreement test, the OpenSSL full-block check, stdin streaming, replace/backup, and the SIGKILL replace test with its 16 << 20 byte input. The sealed CLI tests that seed from zktest::testSeed() need the same rename. I prefer renaming the callers over keeping a randomBytes alias that forwards to randomData, because an alias would be exactly the kind of second name this cleanup is meant to remove.

The writeFile overload that takes a std::string stays in the CLI header, since the core fixture probably has no reason to offer it. Once the QByteArray overload comes from the included header, overload resolution has to remain unambiguous. Both overloads need to live in the same zktest namespace, and a QByteArray argument should still pick the QByteArray version. I still need to check that the core writeFile and readFile take a const QString& path the way the old ones did, and that writeFile still stops the test on a failed open or short write. Many of these tests rely on that, because they write a file and then immediately run the CLI on it.

The exact bytes that randomData produces for a given seed don't matter to these tests. Each test compares the decrypted or round-tripped output against the same QByteArray it wrote, not against stored expected bytes. What matters is that the generator is deterministic for a seed and honours the requested length exactly. The streaming test checks that the output size equals data.size() plus headerBytes, and the OpenSSL test depends on the 4 * 8192 + 21 length to leave a partial trailing block. If randomData's size parameter has a different type, the size expressions here are all int or size_t products and should convert cleanly, but I'll confirm that.

Beyond this file and the sealed tests, I have to look for any other CLI test that still calls randomBytes or relies on the removed helpers, and make sure the CLI test target's include paths let the relative "../core/file_fixtures.h" include resolve. That header should also not pull in a conflicting definition or a gtest fixture that clashes with the CLI ones. Includes like <random> in the CLI header may become unused, and I can tidy them if nothing else there needs them.

No new test is needed. The existing suite is the check: every CLI end-to-end and sealed test should compile against the shared helpers and pass unchanged. That includes the large-file paths and the kill-at-any-moment replace test, which exercise the generator at multi-megabyte sizes.